The fuzz harness for the host's reading of worker frames exercises record-keeping and the written summaries, but not the live display text the host redraws after every progress report, or the per-phase result text it shows. Arbitrary frame streams could break that display code without the fuzzer noticing. The harness should also drive the live progress line and the display's phase results.

Right now the harness splits the input into 32-byte frames, checks each one, and applies it to the run record, pulling text from the atom table for log, rejection and error messages. Once all frames are in, it closes an open phase, writes the summary table, the JSON, and the rejections CSV, and calls phaseResultText with width 60 for each phase. The live display never gets any of this input, so whatever odd phase states the fuzzer reaches only touch the summary writers.

I'll include run_display.h. After each apply, if record.current() returns a phase, I call RunDisplay::progressText on it at the current time with width 80, both the default way and with the trailing flag false, so both forms get covered. This matches the host, which redraws after every report, and it catches mid-run states such as partial counters or unusual progress values that never show up once the run is done. Checking only at the end would miss them. In the final per-phase loop I add RunDisplay::resultText next to phaseResultText. What the false flag changes needs checking in RunDisplay; I'm assuming it's a layout variant. The header comment needs to mention the live display too. A fuzz target doesn't assert anything, so all this pins down is that the display functions don't crash or trip sanitizers on any record state reachable from frames.